The settings row in `kente` is read three different ways: start-up, the port setup and the communication settings window each query and interpret the raw row themselves. They disagree on what counts as a valid number, so the same stored port can pass in one place and fail in another. I want one reading of the row and one rule for whole numbers, so all three behave the same.

Today `SettingsTable` hands out a raw `RowSet` through two near-identical queries, `read()` and `readForSetup()`. Each caller then digs out columns on its own. `MainStation` has a private `toInt16` that rounds half to even and reports `TypeMismatch` or `Overflow`. `ParameterPort::setUp` skips the table, queries `kente` itself and uses `QVariant::toInt`, which probably rejects a stored "3.0" that start-up would accept. `CommSettings` has its own `text()` helper that turns null into empty. I'll make `read()` the one query and have it return the five columns as stored text in a small struct, with an error code. A missing row gives `NoCurrentRow` if the set is open and `RowSetClosed` if not. I'll also make the 16-bit conversion a public static on the table, so start-up and the port setup share it.

Keeping the values as text suits the setup window, which shows them as they are. Null becomes an empty string, which `toDouble` rejects, so a null number still gives `TypeMismatch`. `LineSettingsEntry::parityText` needs a look, because it now receives a string. Tests should cover: "3.0" and "2.5" converting, 40000 overflowing, an empty value giving a type mismatch, and an empty table giving `NoCurrentRow`.